A song that a sandboxed player gets through the Documents portal is never counted as held by the open-file sweep. Procfs names the portal's own file, whose inode is not the song's. Such songs should be recognised as playing, as files opened directly already are.

Right now the portal-path parser, portalPath, lives privately in the MPRIS source. It only splits a player's xesam:url path into document ID and remainder so the portal can be asked where the document really lives. The procfs sweep needs the same parse: when a process's fd target looks like /run/user/UID/doc/ID/... or /run/flatpak/doc/ID/..., the (device, inode) it reads is the portal's file, not the song's. The catalogue then has to map the ID through the portal's answer to the real folder and append the remainder. I am moving the function into the file-helpers unit as PortalDocument so the MPRIS source, sweepProcess and sweepPlaying share one parser rather than copying it. The checks stay the same: the UID part must be all digits, the ID must be non-empty, and the rest must be non-empty.

The sweep records lent paths. The catalogue resolves the IDs it already knows and keeps a list of the ones it still needs to resolve. Because a sandboxed player is seen at every scan, the MPRIS side keeps a clock and does not re-ask for an ID the portal failed to answer until AskAgainAfter has passed. It also does not ask while disconnected. Tests should pin down both path shapes, reject a non-numeric UID, reject an empty ID or empty rest, and check that a bwrap player holding a file at a portal-shaped path is counted once the document's folder is known.